When a debug code is typed into the input line and submitted, the typing mark it raised on other windows never comes down. The code reaches nobody, so the mark should drop when the code empties the line. A refused code should keep both the line and the mark until the next Enter speaks it.

Right now SubmitInput clears state.typing before it checks state.debugInput. A debug code therefore drops the typing flag even though nothing is sent. CInputLine::Submit also clears state_.typing whenever outcome.clearInput is set, so it treats an accepted code like a remark. That reasoning holds for a remark, because a remark ends the mark on every receiver by itself. A debug code reaches no receiver, so the NowSaying it caused stays up. My fix is to move the typing reset in SubmitInput below the debug branch, so the flag stays set for debug input. In CInputLine::Submit I also skip the reset when outcome.debugRun is set, so that clearing the line can send EndSaying as it does for any line emptied without sending.

A refused code returns clearInput false. The line stays and so does the flag, and the next Enter speaks it as a normal remark, which takes the mark down with no extra EndSaying. The test should record the notice types sent. A valid code should give NowSaying then EndSaying. After an invalid code is spoken, the only further notice should be one NowSaying.